On Linux, opening the serial port already moves the modem lines: the open drops RTS and raises DTR, and the close drops DTR again. On a board wired for boot entry, where DTR or RTS drive reset or BOOT0, any line change is a reset. So a plain run without the boot-lines option still resets the board. The driver's hang-up on close also drops both lines after the exit sequence, and with an inverted reset line that holds the chip in reset. The lines should move only when the boot lines ask for it, and stay as set after the port closes.

Today CSerialPort::Open lowers RTS right after TIOCEXCL and raises DTR after the flush, and Close lowers DTR before it gives up exclusivity and closes. Each of these moves a line that, on a board wired for boot entry, drives reset or BOOT0. The open and close therefore reset a board that the user never asked us to touch. A second source of movement is the termios HUPCL flag. A serial driver usually sets it by default, and it drops DTR and RTS on the last close. After the exit sequence has released reset with BOOT0 low, that drop asserts reset again when the line is inverted. The program is written but never runs.

I will stop moving lines in Open and Close entirely. I could simply clear HUPCL in Open, but that would change the port's setting for users who never use the boot lines. So I clear HUPCL lazily, in SetLine, before the first line change. A port whose lines are never moved keeps whatever the host configured. The helper reads the termios and only writes them back if HUPCL is set. A pty refuses the modem ioctl but still has termios, so clearing the flag there still works even when the line change itself is refused. That is fine, since the request still counts as a line being moved. The header comment about DTR raised while open also needs rewording.

For tests, the pty helper should turn on HUPCL the way a real driver would, and the modem-line shim should drop both lines on close when HUPCL is still set. One test should check that HUPCL stays set after Open and is cleared after a SetLine. A flash test should run the inverted-reset wirings end to end. A run without the option should record zero line changes and zero resets.